The capture thread wakes on a timer it computes from how long the front buffer should take to fill, not when the device actually has audio. Its timing is only an estimate, and it wakes even with no buffer queued. The thread should wake when audio arrives or a buffer is queued, and still not spin on plugins whose descriptors look readable when nothing is there.

Right now run() reads what is available and fills and returns buffers. It then polls only the eventfd, with a timeout from millisecondsToFillFront(). That timeout is the missing bytes converted to milliseconds plus 5, clamped between 10 and 50, or 50 when nothing is queued. The stated reason for this was to get one wake-up per buffer and to stay clear of plugins whose descriptors remain readable with nothing to read. The weakness is that it is a guess. The real arrival of fragments can run ahead of or behind the estimate, so reads are not tied to the moment ALSA has data. I would rather poll the PCM's own descriptors together with the eventfd, and deal with the misbehaving plugin directly.

In open() I query snd_pcm_poll_descriptors_count and fail with EIO if it is not positive. I then fill a vector, fds_, with the PCM descriptors followed by the eventfd. Doing this there keeps the thread free of allocation. In run() I poll all of them with a 200 ms timeout, and on a timeout or error I simply loop. I translate revents with snd_pcm_poll_descriptors_revents. If the eventfd fired, I drain it. If the eventfd did not fire and no PCM event is reported, I sleep 10 ms, which covers the PulseAudio monitor that is readable but not yet delivering. millisecondsToFillFront goes away, and the header and addBuffer comments need rewording. Tests should pin down three things: queued buffers fill as data arrives, addBuffer on an idle thread returns data promptly, and an always-readable descriptor does not busy-loop.